With "Kontrast" switched on, a teacher can pick vowel and consonant colours on the colour panel that are hard to read on the chosen background, and nothing points this out. Warn the teacher when a freshly chosen colour reads poorly, but still allow every colour.

Right now the colour panel reacts to the three scroll bars by calling hintergrundfarbe(), which redraws the sample, and to presses on the palettes only by setting the consonant or vowel colour and then calling hintergrundfarbe(). Nothing compares the vowel or consonant colour with the background, so a pale colour on a pale ground goes unremarked even with high contrast on. I'll add warnContrast(). It takes the lower of the two contrast ratios against Hintergrund->background() and shows a Warnung label placed between the two palettes when that value falls below contrast::kWarn. It hides the label when "Kontrast" is off. I'll only warn, not block, because the teacher may want exactly that colour.

The warning should follow a choice the teacher makes, not colours read from settings. iniladen() moves the scroll bars, so I'll set m_loadingColours for its duration and let the bar handler skip the check while it is set. When the option is turned off, the label has to disappear. When the option flips, the panel is redrawn, and m_contrastDrawn guards against redrawing it twice. Tests should check three things: a low-contrast pick shows the label, loading shows nothing, and turning "Kontrast" off hides it.